The test that checks the save-as dialog during an installer download depends on wall-clock timing. It uses a fixed one-second server delay and a 200 ms wait, so on a slow or busy machine it can fail, or it can pass without testing the ordering it is meant to test. The test should control the order of events itself: the installation page appears first, then the download completes, then the dialog is asked.

Right now the test sets up /installer.run with a body and a 1.0 delay. It waits a fixed 200 ms, records page(), and checks that the page is no longer startPanel. After that it expects exactly one driver question while the page stays the same. Everything depends on the 200 ms wait finishing before the 1.0 delay ends. There is a second problem too: the installer's own setup request goes to whatever URL the worker uses by default, so that request can also move the dialog in ways the test does not control. I will replace the delay with gates on the test server. The download route gets a named gate, "after-install" when finished and "during-install" otherwise. /setup.json gets a gate called "never", and the worker's setupJsonUrl points at it, so only the steps the test triggers can change the page.

Timing then becomes explicit. A QTRY_VERIFY waits for the page to leave startPanel. The test waits until the server's request log contains a request for /installer.run, then calls openGate(gate) and verifies it succeeds. Only after that does it expect one question. TestHttpsServer probably needs setRoutes, a gate field in route objects, openGate and a requests() log. These still need to be added or checked.